Choosing a device such as /dev/null, or a pipe, in the load dialog is treated as a file that can be read, and a pipe or an endless device can block. Loading a preset or bank should accept only regular files. Anything else should be reported as "could not be opened", the same way a missing file or a folder is.

Right now the line reader opens its stream whenever the path is not a directory. That keeps folders out, but a character device like /dev/null still opens. Reading it then gives an empty file, not an open failure, so the user gets the wrong message. A FIFO or an endless device could hang the reader. Adding more exclusions alongside is_directory would never cover every odd file type. The simpler fix is to flip the check to is_regular_file with the error_code overload, so only plain files get opened, while a missing path and a folder still fail to open as before. A symlink to a regular file still passes, because is_regular_file follows links.

The ReportsWhatCannotBeOpened test loops over a fixed initializer list. I turn it into a std::vector of paths so I can append "/dev/null" on non-Windows platforms only. For that path and the existing ones, the test should expect ReadOutcome::NotOpened from both readPresetFile and readBankFile. It needs the vector include.